The document I/O tests have fallen behind the messages the code now gives. A write into a folder that does not exist names that folder in «…» quotes. A path that runs through a regular file starts its reason with "— это файл, а не папка". Both tests still expect the old wording. The ownership check only counts files in the folder, so a stray or renamed file could pass. The size check narrows to int. The byte-count wording test no longer belongs in this file. The tests should pin the current wording and check results exactly.

The table in fileKinds_data feeds each row a kind, the expected read result and the expected write error. For "missing/x" the write column still expects "не существует". For "regular/x" it expects the bare "это файл, а не папка". The writer now reports a missing parent by naming the folder in «…» quotes, so the stable part to match is "папка «". The file-as-folder reason begins with an em dash, and I want the row to pin that prefix as well. Both expected strings change to match.

The table is also noisy. Every row repeats the kind as a display name, and the names drift from the kinds: "FIFO" against "fifo", "symlink loop" against "loop". I'll add a small local lambda, row, that uses the kind as the row name and builds the three QStrings. Then each case fits on one line and a failure report shows the exact kind. The header comment should say what a kind means: a path in the test's folder unless it is absolute. It should also say the test requires that nothing blocks and nothing is left beside the file.

The leftover check lists every entry, including hidden and system ones, filters them by the substring ".gammacrypt", and requires a count of zero. I'll write it as a name filter ".gammacrypt*" over hidden files and assert the list is empty. That states the intent directly: no temporary sibling whose name starts with that prefix. One caveat: this is narrower than before. It no longer catches a leftover directory or a name that only contains the prefix in the middle. That is acceptable only if the writer's temporary files always start with ".gammacrypt", which I still need to confirm in the writer.

In the ownership and inode test, the folder check is currently "exactly one hidden-or-regular file". That would pass if the save left a renamed file and removed the original. I'll compare the listing with QStringList{"текст.txt"}, which is probably the name the test creates; I need to check the setup. I'll fold the uid, gid and mode comparisons into one QVERIFY. The inode check becomes "equal, or the situation is foreign", which matches the old conditional but reads as a single statement of what is allowed.

In the size-limit test, the old check casts the expected size to int and compares it with result.text.size(). Near a large bound that cast can truncate. I'll widen the other side instead: compare qint64(result.text.size()) with size, or with 0 when an error is expected.

The byteCountText data and test go away here. The byte-count wording has probably moved or been removed along with its function in documentio. I need to check whether that function still exists. If the wording still exists somewhere, the test of its plural forms and digit grouping should live next to it. That covers 0, 1, 3, 12, 999, 1000 and 1 234 522 bytes. If the function is gone, nothing else should still call documentio::byteCountText, or the build will fail.

After this, the tests should pin the current write-error wording for both path-through-file and missing-parent cases. They should confirm that a save leaves only the original filename in its folder and no ".gammacrypt" temporary. The size bound should be compared without narrowing.